In the steam sizing window, the choice between saturated and superheated steam can only be made with the mouse. The two options cannot take focus from the keyboard, and they have no access keys. Someone working by keys alone has no way to reach them. They can fill in set pressure, temperatures and flow, but they cannot switch to superheated steam. Both options should be reachable from the set pressure (Shift+Tab), switchable with the arrows, and left with Tab. Each should also have its own Alt access key that works in both languages.

Today the form's construction gives both Option_vapsat and Option_vapsurch a Qt::ClickFocus policy, so Tab and Shift+Tab skip them. Their captions come straight from chaine(232) and chaine(233) with no ampersand, so there is no mnemonic. The set-pressure link in the input chain has an empty backward step. The option handlers option_saturee and option_surchauffee both jump to saisie_tarage. The saturated one only does this when the window is visible. For a keyboard user the superheated path, with its temperature field and its different area, can't be reached at all.

I want the options to be real stops just before the set pressure. I'll give them StrongFocus. The backward step from saisie_tarage will go to whichever option is checked, so one Shift+Tab lands on the active choice, the way a radio group normally behaves. I can't leave both handlers jumping to the set pressure, though. An arrow key selects the other option, the handler fires, and focus would be torn away. The user could then never move back with Up. So I'll route both handlers through one helper, vers_tarage_apres_option, which moves on only when the choice didn't come from an arrow. An event filter on the two buttons will handle their keys. It sets a choix_par_fleches_ flag around arrow-driven choices. Tab and Enter from an option then go on to saisie_tarage. A click or an access key still behaves as before and moves on to the set pressure.

For access keys I want Alt+S and Alt+R in both languages. "Saturée" and "Saturated" both start with S, and "Surchauffée" and "Superheated" both contain an r after the first letter. I'll write a small helper that puts the ampersand before the first matching letter after position 0, ignoring case. If the text already has an ampersand or the letter is missing, it falls back to the existing avec_touche_acces. The comment should claim that no other control answers Alt+S or Alt+R, so that needs checking against the other captions. textes_fluide also checks Option_vapsat by default, and that check must not pull focus around while the window is hidden. The existing isVisible guard handles that.

The test should write a superheated datacs.val and open the window with focus on saisie_tarage. Shift+Tab should land on Option_vapsat. Down should move focus and the check to the superheated option and set naturefluide. Up should go back, Right forward again, and Tab should return to the set pressure. It then asserts the exact captions "&Saturée" and "Su&rchauffée". Alt+S and Alt+R should switch the nature and end on saisie_tarage; these need QTRY because shortcuts go through the event loop. Last, the test runs a full keyboard-only sizing: 10, 300, 300, flow 1 with Tonnes/H picked through the combo by keys, then Return until Cmd_ok appears. It expects k1 0.631 and an area of 2.58, which shows the superheated calculation really ran.